A memory file keeps all its bytes in one contiguous buffer. When a large file grows, for example a materialized join result or a temporary table written to in bulk, the whole buffer can be copied again and again, and every byte is touched more than once. A memory file should grow without recopying what it already holds. Reads, writes, seeks past the end and size changes must behave exactly as they do now, and any bytes the file grows into must read as zeros.

Right now TMemoryFile holds a single std::vector<uint8_t> data_. Growing it reallocates and moves everything, so a file built up by appends costs copy after copy. Reserving ahead would only soften that, and any copy of a large file still hurts. My plan is to keep the bytes in fixed 64 KiB blocks, held as unique_ptr arrays, with the size tracked separately in size_. Growth then only allocates new blocks, and existing bytes never move. I will write a Resize helper that zeroes new bytes, and a ForEachPart helper that splits any offset and length range into pieces, one per block, so Read and WriteBuffer can copy piece by piece.

One edge case is the tail of the last block when the file shrinks: the bytes past the new size must be zeroed. Otherwise a later grow would bring back stale data instead of zeros. A write that starts past the end has to leave zeros in the gap. Writes and reads that cross a block boundary need care.

A test should check the file against a string model under random writes, including writes past the end, random SetSize calls that cut and grow, and reads large enough to cross block edges. At the end the whole file should equal the model.

Callers that relied on cheap contiguous growth are probably worth revisiting. The join materializer can flush its write log every few thousand rows instead of keeping everything in memory. The log writer can pass adjacent records straight through without staging them in a copy.